The helper that captures a child's terminal output can hang indefinitely. It reads the pty master until the terminal reports it is closed, and that may never happen if another process still holds the other side open. Separately, finish can kill a child early when its wait is interrupted by a signal. Both should behave predictably and stay bounded.

After finish returns, the terminal-capture helper loops on read of the master and stops only on EOF or error; the comment assumes EIO arrives once the terminal closes. If any process keeps the slave open, read blocks forever and the test hangs instead of failing. That process is probably a stopped child left by intrude or a grandchild of the spawned program. I wrap each read in poll with a 1000 ms timeout, so the loop also ends when nothing arrives for a second. A closed terminal still ends it through the read, as before. The timeout applies to each read, not to the whole capture, so steady output keeps being collected. A poll failure, such as an interrupt, also ends the loop.

While here, I collapse address onto one line; its behaviour does not change. In finish, a nonzero return from usleep, as when a signal like SIGCHLD interrupts the sleep, currently triggers SIGKILL. I move the sleep into the loop step so that only the deadline kills the child. A test should check that a capture with the slave still held open returns promptly with the output written so far.